The benchmark's measured run sends reminders only by SMS and WhatsApp. Email goes unexercised and uncounted. The run should also send the typical email to patients who have an address and consent, delivered to a local SMTP receiver the driver controls, so the benchmark measures the email path too.

Today BenchOptions carries the child mode, the result path and the simulator URL, and the header comment says the program starts itself as a child with --child build|run|floor. The children only know where the HTTP simulator is. Once the driver runs its own SMTP sink, each child needs to know which port it listens on. That covers the build child, which writes the SMTP account into the databases, and the run and floor children, which send. So the options gain an integer smtp_port, defaulting to 0, and the parser reads it from --smtp-port with std::stoi.

I pass the port on its own rather than as a URL because the account always points at 127.0.0.1 and SMTP is not an HTTP service. The header comment should say that children get --sim and --smtp-port. A value too large for an int makes std::stoi throw std::out_of_range rather than the std::invalid_argument the usage path expects, so that needs a look. A test should check that --smtp-port reaches the option unchanged, and that a child run delivers as many messages to the sink as are counted.